Resolving a canonical full name to its directory DN currently runs one subtree search over the whole configured base for every entry whose naming attribute matches the leaf. It then picks the entry whose DN spells the entire name. In a large directory, a common leaf name such as a generic user or group name can return many entries scattered across the tree, so each lookup is slow and costly for the server. Lookups should instead stay narrow, touching only the part of the tree where the name actually lives, while giving the same DNs as before.

Today DnCache::Find returns config.base for an empty name and checks the lowercase cache next. On a miss it builds an OR filter over Mapping's NamingTypes with the escaped leaf and searches LDAP_SCOPE_SUBTREE from config.base, asking only for "1.1". It then converts each returned DN back into a name with ldapmap::NameOfDn and compares that name to the full name. The cost grows with how many entries anywhere share the leaf, not with the depth of the name. Since the cache already stores every resolved DN, the parent's DN is usually available at no cost.

So I resolve level by level. Find recurses on dirstore::ParentOf(full) to get the parent DN, which usually comes from the cache. It then searches LDAP_SCOPE_ONELEVEL below that DN with the same naming filter. With a one-level scope, the only check left is whether the first RDN of the returned DN equals the unescaped leaf, case-insensitively. I parse the entry DN with ldapmap::ParseDn and compare rdns[0].value against the raw leaf. The escaped copy is kept separately, only for the filter. I considered keeping the subtree search and scoping it to a known ancestor, but recursion through the cache is simpler and keeps each search to direct children.

Recursion needs a bound. A malformed name, or a ParentOf that never reaches the empty string, must not recurse without end. I add a depth parameter that defaults to 0 and return HALVET_ERR_ILLEGAL_NAME once depth exceeds 64. A failure anywhere in the parent chain propagates unchanged. The cache-clearing threshold stays as it is. Tests should check that a deep name resolves to the right DN when entries with the same leaf exist in sibling subtrees. They should check that a cached parent causes only one search, that leaves with filter-special characters still match through the raw RDN comparison, and that an overly deep name fails cleanly.